This class carries its own private lookup that scans a vertex's outgoing arcs to find the arc joining two vertices. That duplicates knowledge of the mesh's arc layout that belongs to the mesh itself. The mesh should answer "which arc joins u and v, or none" for all callers, and this code should use that answer, with no change in behaviour.

Right now, when a vertex's location is OnArc, the remapping loop calls the private static FindArc. FindArc walks the arcs of u from arcStart[u] up to, but not including, arcStart[u+1], and returns the first arc whose to equals v, or -1. That ties this class to the CSR-style layout of arcStart and arcs. Any other caller that needs the same lookup would have to copy it. I want the lookup to live on WalkMesh as ArcIndex(from, to), with the same semantics: the index of the arc, or -1 when no edge joins them. Then I can delete FindArc here.

The -1 contract matters, because the loop relies on a negative index to push v into onReplaced. ArcIndex has to keep returning -1 for a missing edge rather than asserting, and must probably be a const member. The arc's direction also has to stay from→to. Tests should check that an OnArc location whose edge survives keeps a valid arc index, and that one whose edge disappears ends up in onReplaced.